The decoder window shows a record's values and its reception time, but nothing about where the satellite was in its orbit when the record came in. Users want to load element sets from a TLE file through a "Load TLE..." item in the File menu. For each shown record, the window should then show sunlight and elevation at reception, just above the reception time. This lets an operator read telemetry against orbit conditions without leaving the window.

The control-building code places the reception time label at the top-right of the window in twips (6720, 6120, 3615 wide, 255 high). The File menu runs Open KISS File, Open SatNOGS CSV, History..., Fetch from SatNOGS DB..., Alarms..., Limits..., Settings..., then Exit. I need two new controls in WindowControls. The first is an orbitLabel, a plain right-aligned label at (6720, 5925, 3615 wide, 195 high). It sits over the same columns as the reception time and ends exactly where that label begins. It sits in the grid's last row, right of the one field that row holds, so it uses space that is empty today instead of pushing the layout down. I leave the label's font at the default and do not bold it like the time label, so it reads as secondary.

The second is a loadTle action, placed right after Fetch from SatNOGS DB... because both bring in outside data. The menu-order test has to list "Load TLE..." there. The main window then passes orbitLabel to RecordView, connects loadTle to the TLE loading, and redraws the record when the orbit changes. A test should pin down the menu order and check that the label exists by object name.